Find in Files holds too much memory on big searches. Each searching thread reads its file whole, so memory grows with the thread count, and a thread can keep a huge file's text around afterwards. A costly regular expression that stops partway through a file also goes unreported when the file had no hits. Memory should stay bounded, and every early stop should show in the results.

In FindInFilesRun::Search each thread calls PrepareTemporaryDocument with only the path and tab width, so the whole file is read regardless of what other threads hold. The document keeps its text until the next file overwrites it. Results are made only when scratch.hits is non-empty, so if the searcher stopped early because a regular expression was too costly and found nothing first, the file vanishes from the results with no sign that it was incompletely searched.

I'll pass the run's shared m_budget and m_cancel into PrepareTemporaryDocument, so a read waits for room and a cancel while waiting leaves the text empty. I'll call document.ReleaseText() once the hits are copied out, so the room goes back before the lock for publishing results is taken. I'll also read LastSearchHitLimit from the document's searcher, create a result entry when it is set even with zero hits, and store LastError in stoppedEarly. Tests should pin two cases: a stopped-early file with no hits still appears with its reason, and a cancel during a budget wait ends promptly.